The BlockingRequest test that checks page one keeps painting while its check waits builds its own "accepts but never answers" loopback listener from raw socket calls inline. That setup is low-level noise in a GUI test, and other tests probably need the same kind of unresponsive server. It should come from the shared test-support servers helpers, so the test reads plainly and the setup lives in one place.

Right now PageOneKeepsPaintingWhileItsCheckWaits opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and points site_NameLoadPath at https on that port. The peer connects but nothing ever replies, which is what keeps the check waiting. Only this test uses those socket headers. The support servers header already offers loopback helpers such as FreeLoopbackPort, so the natural home is a sibling helper there that returns the descriptor and fills the port through an out-parameter. The test then keeps just the port formatting.

The helper also makes the socket non-blocking, and on a failed bind or listen it throws instead of asserting, because it is not inside a gtest body. I have to include the servers header here and drop arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h stays. The helper's comment should tell callers to close the descriptor themselves. The test still checks the same behaviour: painting keeps going while the request hangs against a server that never answers.